When a golfer's score list window has unsaved edits and the user adds a round for the same golfer from the golfer list, that round is written to the score file at once, but the open score list knows nothing of it. Saving the score list then either writes its stale table over the file, losing the new round, or refuses the save and forces the user to drop their edits. The added round should instead join the open list, sorted in with the unsaved edits, so one save keeps both. A round stored by another copy of Fairwick must still never be silently saved over.

The score list window keeps its own table of rounds, loaded from the golfer's file, plus a flag, ScoresChanged, for unsaved edits. The existing test, ARoundFromTheGolferListIsNotTakenByTheScoreList, covers the case with no pending edits: the list keeps its 11 entries and stays unchanged. The case I care about is a window that already holds an unsaved deletion when Add a Score on the golfer list stores a new round straight into the file. From the save's point of view the file has then changed since the window read it, so the window either refuses the save or overwrites the file with a table that lacks the new round. Either way the user loses something.

I want the store path to pass the new round into the open window's table, sorted into place, and bring the window's view of the file up to date, so that a save carries both the deletion and the new round. The two obvious alternatives the code suggests are worse. Treating the store as an outside change makes the user choose between Reload, which drops the deletion, and Keep Editing, which cannot save at all. Reloading silently also drops the deletion. Merging is correct here because this program made the change itself and knows exactly what it was.

The guard against outside writers has to stay strict. If another copy stores a round after this window's last save, a save must be refused with the Reload / Keep Editing message, and Keep Editing must leave both the file and the window's table untouched. The merge should apply only to rounds this process stores, never to whatever happens to be on disk. The round counts I check have to follow the deletions and additions exactly, since an off-by-one there would point to a lost or doubled round.

The test pins all of this down. After the add, the file has one more round than before, while the window keeps its earlier count (one deleted, one added), holds the new round, and still shows ScoresChanged. A save then leaves the file at that count and containing the round. Next comes a second deletion and a conflicting store from another copy through the InAnotherCopy helper, followed by Keep Editing: the message buttons are kReloadKeepEditing, the file keeps its extra round, and the window keeps one fewer. Finding the round with std::find needs the algorithm header and probably an equality operator on TScoreRec, which still needs a look.